The board-drawing code takes a symmetry, casts it to a bare int, and passes that down to the row board, grid transforms and move-text mapping. Each of these then decodes bits of the number again. Those layers should work with the symmetry directly, so the meaning is typed in one place and cannot be misread.

Right now RowBoard::keepsRows and its constructor take an int transformation and run it through symmetryIndex. They test bit 4 for transposing, bit 1 for reversed row order and bit 2 for each row reversed. TurnedGrid and transformGridInto repeat the same masks, and transformMoveText runs the number through symmetryIndex as well. Meanwhile writeBoardFromRows and writeTransformedBoard already hold a mirrorix::Symmetry and cast it with static_cast<int> just to call these functions. That round trip spreads the bit layout across files. I'd rather have the row board take mirrorix::Symmetry and ask transposes, reversesRowOrder and reversesEachRow, which I expect to find in the transformation-number header that replaces the symmetry-index include. The identity test becomes a comparison with Symmetry::identity.

Integer callers still exist, such as transformSolution and the int overload of transformGrid, and they convert through symmetryOfNumber. The header needs the symmetry include. The tests loop over the numbers 0 to 7, so they need symmetryOfNumber, and they should still pin down that keepsRows holds exactly for the numbers below 4.